The test helpers that push data through an encoding's sinks are written twice: the path that encodes Unicode into bytes and the path that decodes bytes back to Unicode each carry their own copy of the same loop. That loop creates the sink, feeds the input in fixed-size pieces, flushes and collects the result. The two copies also sit apart in the file, so they can drift. I want one shared helper used by both directions, with each direction's function still returning what reached the target, so that tests behave as before but the chunking logic lives in one place.

Today EncodeThroughSink and DecodeThroughSink are almost identical. Each makes a HeapAllocator and a target, VectorCharSink or VectorChar32Sink. Each wraps the sink from CreateCharSinkFromUnicode or CreateCharSinkToUnicode in Own and checks it with EXPECT_NE. Each then puts the input in pieces of `chunk` units, flushes inside a scope so the sink is destroyed before the target is read, and returns `bytes` or `units`. They differ only in the target type, the element type and which factory they call. DecodeThroughSink also sits after EncodeThroughSource, away from its twin.

I'll write a template that takes the target type explicitly and deduces the input element type and a factory callable. It returns the target by value, and each caller picks the member it needs. The two directions differ in types, not just values, so a template fits better than a runtime switch. A lambda for the factory keeps the encoding captured without the helper knowing about CharEncoding. The sink's lifetime stays inside an inner block so destruction finishes before the target is returned. That matters because destroying a sink may still write owed output. I'll move DecodeThroughSink next to EncodeThroughSink so the pair reads together.

One behaviour shifts slightly. The old code returned an empty vector early when the sink was null. The helper instead guards the loop with `sink &&` and the Flush with `if (sink)`, and returns the empty target, which gives the same empty result. The piece end is computed as `std::min(i + chunk, input.size())` instead of adding a clamped length. It is the same bound, and the last partial piece is still handled. A `chunk` of zero would loop forever, as before. Callers presumably never pass it, but that may be worth a look. The lambdas take a CharSink or Char32Sink reference, so VectorCharSink and VectorChar32Sink must convert to those. The old code already passed them that way, so this should hold.

No new test is needed. The existing round-trip tests that call both helpers with various chunk sizes should pass unchanged. They already pin down that splitting input at any chunk size gives the same output as one piece, including sequences cut mid-character, and that the null-sink case yields an empty result plus a failed expectation.